Two failure paths in the smoothing tool's main run are mishandled. When memory runs out for something other than the sample store, such as an input block buffer, a file name or an error message, the allocation failure escapes the run, so the process aborts with no message and files may be left open. It should instead print the same "not enough memory" error and exit status that a failed sample store gives, with its files closed. Separately, when the tool cannot tell whether the output names the input file, it opens the output anyway. That risks truncating the input. It should refuse and report that the output could not be opened.

Right now `run_hrsmooth_in_blocks` does everything inline. It checks the usage, settles the mode and compares the names with `ascii_iequal`. Then it opens the input with a buffer of `input_block` bytes, asks `same_existing_file` whether the two paths are one file, opens the output, and finishes with `scan_header`, `run_sample_stage` and `clean_up`. Nothing catches `std::bad_alloc`. Only the sample store's failure is turned into `status_memory`, probably inside the sample stage. A large `input_block`, a `std::string` built for an error message, or any allocation in the helpers throws straight out of the entry point. The program then terminates instead of reporting and closing its files.

The identity check has a second gap. `same_existing_file` gives only yes or no, so "could not tell" is treated as "different" and the output gets opened. If the output is really the input under another name, opening it may truncate the data before anything is read. I want a three-way answer: same, different or unknown. I am adding `compare_file_identity` returning `FileIdentity` in the other file, and unknown must be handled as a refusal to open, reported with the existing `status_output_open` message.

For the memory failure, the handler has to wrap the whole run, usage printing included, and still reach the `SmoothRun` so `clean_up` can close whatever got opened. I could wrap each allocating call in its own handler, but there are many such calls: every message string, the block buffer, the mode handling. That approach would be scattered and easy to miss. Instead I move the body after the usage check into a helper, `smooth_named_files`, that takes the run by reference. The entry point creates `run` outside a single try block and, in the catch, writes "Error: not enough memory.\n" and returns `clean_up(run, status_memory)`. The helper keeps its own early returns, which close the input where they do today.

Edge cases need a look. `clean_up` can now be reached when neither file is open, or only the input is, so I need to confirm it tolerates closed or never-opened handles without double-closing. The early-return paths inside the helper already close the input before returning, but a throw can only reach the catch from before those closes, so that path is consistent. I should also check whether `write_crlf` allocates, since the handler calls it while memory is short. And `status_memory` must already be the code the sample store failure uses, so both cases exit the same way.

Tests should pin down three things. First, a run through `run_hrsmooth_in_blocks` with an impossibly large `input_block` should return `status_memory`, print the memory message and leave no file open. Second, an output whose identity cannot be determined should return `status_output_open`, leave the input untouched and never create or truncate the output. Third, the ordinary same-name, same-file and successful runs should keep their existing statuses.